The fault test for generating the delivery file does not check the case where the disk fills up while the receipt record is being written. It also does not pin down what happens after the user answers No to a write failure. If the fault is cleared at that moment, the earlier file must still be kept untouched, and generation must not quietly carry on. Please extend the test so each failing record type is covered separately, including the receipt record, and so answering No is proven to hold even when the disk has room again.

Today the test builds a reference file with 10000 type-5 records and then replays generation under each of several faults. Each fault is described by a step and a flag, `atTheEnd`. The flag only chooses between two byte thresholds: 100000, which lands in the detail records, or `wanted.size() - 100`, which lands in the header. A Write failure while the receipt record goes out is never exercised, so that record's error title is never checked.

Replacing the boolean with an explicit `failAfterBytes` per fault lets me add a third Write case, at `wanted.size() / 2`. That case only means something if the record layout puts the receipt record there. Records go out in 1 MiB blocks, so the count of type-5 records decides which record flushes which block. I change the count to 13612 so that the first block is sent by a detail record, the second by the receipt record, and the header is written last. The comment has to state this, because the number is otherwise unclear.

The fault table now uses `wanted.size()`, so I move it below the reference generation. I considered keeping the boolean and adding a second one, but a byte offset per case reads more clearly. It also keeps FileSync and Rename at the plain 100000.

The prompt answer lambda now captures `h` and `fault`. When the message whose title matches `fault.title` arrives, it sets `failStep` to `Step::None` and then answers No. This checks that No really stops generation, and not just because the fault keeps firing. The snapshot comparison afterwards should still show the earlier file intact with nothing left behind. The later Yes path should still produce exactly `wanted`. The FileSync and Rename cases share the title "Gera Arquivo", which is fine since only one fault is active per iteration. I should still confirm that the receipt record's error message really carries the title "Registro Recibo".